The simrun test file carries two small helpers that add little. One is a one-line wrapper around Simrun that only passes `true` to capture errors. The other writes a temp file with C stdio and does not check whether the file opened. They add indirection and hide what each test actually runs. I'd like the tests to say directly what they do: write the setup text to the temp path, and call Simrun with the error flag in place. Behaviour and assertions must stay the same, and the test file should be simpler to read.

Right now the file defines SimrunWithErrors, which just returns Simrun(args, true). It also defines WriteTemp, which joins testing::TempDir() with a name, fopens the path for writing, fputs the text and fcloses it, with no check on the FILE pointer. Only two tests use them: ReadsTheSetupAsAxishostDoes loops over bad-setup cases, and RefusesALoggerBeyondTheDriveBuffer builds a 200-variable --log. The wrapper's name hides the literal `true`, but a reader still has to jump up to learn that it means "capture errors". WriteTemp is C-style and would pass a null FILE to fputs if fopen failed.

I'll inline both. In the setup loop I'll build the path from testing::TempDir() and "simrun_setup.json" as before, and write c.setup with a temporary std::ofstream streamed into. The temporary is destroyed at the end of that statement, so the file is flushed and closed before Simrun runs. That ordering matters, because simrun has to read the full content, including the multi-line invalid-JSON case that expects "line 2, column 11". ofstream truncates by default, so each case overwrites the last one, just as fopen with "w" did. The Simrun calls become Simrun(..., true) directly. Since <cstdio> is then unused, I'll swap it for <fstream>. A file-scope helper could serve more tests later, but only this one loop writes a temp file, so a helper does not earn its place.

The tests themselves should not change. They still expect exit code 2, the "simrun: <path>: " prefix, and each case's message text. The logger test still expects the "The logger buffer holds 1048576 values" message. If all of these still pass, the refactor kept the same behaviour.